The voice notes app can only be used through its window. I want to list, record, play and export notes from a terminal, for scripting and headless use. The commands should work over the same note store and audio engines the window uses, and the FTP password should never appear on the command line.

Today main parses options, picks and installs the shared audio device with audio::AudioDevice::setShared, and then always hands control to ui::Application::main with an AppDelegate. Nothing lets the program do a job and exit without a window. I want a small command tool that owns the list/record/play/export verbs. main only needs to check whether the first argument after argv[0] is one of those commands. If it is, main runs the tool and returns its exit status. Otherwise startup goes on as before. I put the check after the audio device is set, so record and play get the same device the window would use.

The tool relies on Qt pieces for JSON, timers and the run loop, so it needs a QCoreApplication but not the full UI application. I create one just for that path, from the same argc/argv. If the first argument is not a known command, or there are no arguments, the program still goes to ui::Application::main. A test should pin that dispatch: "list" reaches the tool, an unknown word or no arguments opens the window, and a bad index or missing --seconds gives usage exit status 2.